Today a prepared writing statement, such as an UPDATE on EMPLEAVE run through AdsExecuteSQL, actually changes the table and returns no cursor. The database is meant to be read-only. A writing statement should be refused with AE_KDX_SQL_EXECUTE and an error text mentioning "readonly database", and the table should be left exactly as it was.

Right now the statement "update EMPLEAVE set DAY = :day where ID = :id", with 4.5 and "2" bound, returns 0 from AdsExecuteSQL. It sets the cursor to 0 and leaves DAY for ID 2 at 4.5 in the file. A reader process should never write to these files. The engine probably opens the database read-only, so the SQL layer reports its "attempt to write a readonly database" failure. The query tests elsewhere expect that phrase too, so I'll match on the substring "readonly database" and not on the full text.

The test should check three things. The return code is AE_KDX_SQL_EXECUTE. LastErrorText contains "readonly database". The row afterwards still reads "2" in EMPLEAVE.ADT. I rename the test to WritingStatementIsRefusedAndChangesNothing. I'll leave the cursor's initial 77 in place and not assert what happens to it on failure, because that behaviour isn't pinned down elsewhere. The query-level test already expects a refused update to leave the query inactive. That path and this one should agree.